TRANSFORM with a picture whose thousands are set apart by blanks, such as TRANSFORM(n, '9 999 999.99'), is translated through REPLACE to turn the commas of a grouped number into blanks. Access has no REPLACE outside Access itself, so for that target the translation would produce something that cannot run. For Access, such a TRANSFORM should be left as written, as other unsupported constructs are, rather than rewritten into broken SQL. This applies both to TRANSFORM with the spaced picture and to the picture-function form. The other targets should keep translating exactly as they do now.

Today `Scan::transform` handles `Picture::grouped` and `Picture::spaced` in one inline case block. It converts the first argument into `args`, builds two extra arguments from the picture literal (a TO_CHAR-style picture with the last whole digit and the decimals forced to 0, and a `#,##0.00`-style format pattern), and fills the `fn_transform_grouped` form. For the spaced kind it fills that form into a temporary `Text`, then wraps the result with the `fn_transform_spaced` form for the current column. Nothing checks whether that spaced form exists for the target. `picture_function` also accepts `Picture::spaced` without any such check.

The need comes from the construct table. The spaced row's target is `all("REPLACE({1}, ',', ' ')")`, and Access has no usable REPLACE. I am going to give that row an explicit per-column target with an empty string in the Access column, and add a note that the construct is left as written there. An empty form means "not translatable". The current code would fill an empty template and emit nothing, or nonsense, in place of the call. Both paths that accept a spaced picture therefore have to refuse when `named().fn_transform_spaced.target[pass_.column]` is empty, and return false so that the caller leaves the source alone.

I am moving the grouped/spaced logic into its own member, `grouped_picture`, declared in the class next to `transform`, and doing the check first in it. The inline block already mixes argument conversion, buffer building and two fills, and adding an early exit there would make it harder to read. With a separate function I can also put the cheap refusals before any work. In the current code `convert_into` runs into the caller's `args` before the size checks. So on a `return false` the conversion has already happened. I would rather fail before converting, and use a local `Args`. `transform` passes the picture text in. I still need to confirm that the `picture_text` it has matches what the old code got from `trimmed(src_.substr(picture_from, ...))`, so that `literal_inside` sees the same input.

Reordering the existing checks matters too. Today `inside.copy(to_char, inside.size())` and the `std::replace` run before the `inside.size() > 40` test, into a 48-byte buffer. A long enough literal would be written past the buffer before the guard could reject it. Computing `whole` and testing `whole == 0 || inside.size() > 40` before copying closes that. The rest of the buffer handling stays as it is: commas for blanks, the last whole digit set to `'0'`, the decimals set to `'0'`, and the pattern extended by `picture.decimals` zeros after `#,##0.`.

In `picture_function` the condition that rejects pictures other than number, grouped and spaced gains one more clause: spaced is accepted only when the spaced form is non-empty for the column. Grouped and number pictures behave as before on every target. The spaced form is unchanged for the other four columns.

Tests should pin several cases. On Access, `TRANSFORM(n, '9 999 999.99')` comes out untouched, through both `transform` and the picture-function route. On the other targets the output is byte-for-byte what it was, REPLACE over the grouped form. A grouped picture such as `999,999.99` still translates on Access. A picture with no whole digits is still refused. One more test worth adding is a picture literal longer than 40 characters, which should be refused without touching memory beyond the buffer.